Cistern, our in-memory STOMP broker for tests, speaks only STOMP 1.0. Clients that negotiate 1.1 or 1.2, send heart-beats, or name a virtual host in CONNECT cannot be tested against it properly. It also gives no way to simulate a server that turns connections away or one that hangs with its sockets still open. That leaves reconnect and heart-beat-timeout handling in client libraries untested. I want command-line settings for a heart-beat interval, for the expected virtual host, and for refusing the next N connections. The usage text should describe the newer protocol versions. The fault options and freezing should be documented together, apart from the ordinary options.

The option table, kOptions, maps each name to a lambda that fills TBrokerOptions. Counts go through ParseCount with explicit bounds, switches go through ParseSwitch, and text values carry a companion "Set" flag, as Password and FaultConnectError do. BrokerUsage opens by calling the broker a STOMP 1.0 broker. It then lists every option, and the Fault ones sit at the end with no separation from the ordinary options. The engine is gaining version negotiation, heart-beats and virtual-host checks, and the server is gaining a refuse-connects counter and SIGUSR1/SIGUSR2 freezing. Users need a way to set the new behaviour and a way to learn that it exists.

HeartBeat is a plain count in milliseconds. I bound it with ParseCount from 0 to 86400000, which is one day. Zero stays legal because it is the default, meaning "as the client asks". The engine takes the larger of the client's value and this one, so 0 adds no floor. The option belongs near User and Password because it is protocol behaviour, not a test fault. FaultRefuseConnects follows FaultCloseAfter exactly, with a count from 0 to 1 << 30, and it sits among the other faults.

VirtualHost follows the same pattern as Password: set virtualHostSet and store the string. An empty value would be ambiguous, so I reject it. It could mean "match an empty host header", or it could be a forgotten value. The message reads "Invalid value for --VirtualHost: (empty)". I keep the flag separate from the string because the engine is given both. That matches how faultConnectErrorSet is passed, and it avoids treating an empty string as a sentinel.

For the usage text I drop "1.0" from the first line. I then add a short statement that Cistern speaks 1.0, 1.1 and 1.2 and picks the highest version the client accepts. A client that names no version gets 1.0, and heart-beats apply only under 1.1 and 1.2. The HeartBeat entry needs two lines, because the drop rule also matters to users: a client that stays silent for twice the interval is cut off. Above the fault options I insert a "Test aids (faults on purpose):" heading, and the header comment on BrokerUsage should say the same. SIGUSR1 and SIGUSR2 are signals, not options, but they are test aids too, so I document them in that section. The text includes the exact "Cistern frozen" and "Cistern thawed" lines, so that scripts can wait on them. The FaultRefuseConnects line just fits within the column width, and it still lines up with its description.

Other places need to move in step with this. The options header gets the new fields and an updated comment. The server has to pass heartBeatMs, virtualHostSet and virtualHost into the engine's settings, and has to seed its refuse counter from faultRefuseConnects. Whatever prints BrokerUsage needs nothing new.

Tests should check the parsing. "--HeartBeat=0" and "--HeartBeat=86400000" should be accepted, while 86400001 and negative values are refused. "--VirtualHost=" should raise the exact message above, and "--VirtualHost=a" should set both fields. "--FaultRefuseConnects=3" should store 3. The defaults should remain heartBeatMs 0, virtualHostSet false and faultRefuseConnects 0. A check that the usage text contains the "Test aids" heading and lists the new options would catch drift between the table and the help.